Glyph lookup in the raster text engine is hot: every character asks for its font's glyphs twice, almost always for the same font as last time. Today each lookup pays for an out-of-line call to read the system code page generation plus cache bookkeeping. That common repeat case should be cheap, with unchanged results.

Right now Glyphs calls TCodePage::SystemGeneration(), which is an out-of-line function returning a function-local static counter. It clears fonts_ and last_ when the generation moves, then checks whether last_ matches the font, and only after that falls back to the map lookup. The generation check happens on every call even when the font is the same as last time. I want a small inline fast path: return *last_ when last_ is set, the generation is unchanged and the key matches. Everything else goes to a separate Find marked Q_NEVER_INLINE, so Glyphs stays small enough to inline at call sites. To make the generation read cheap, the counter becomes a static inline member of TCodePage, read by an inline SystemGeneration and bumped in SetSystem.

Find no longer needs to reset last_ on a generation change, because the fast path already refuses last_ under a stale generation. Find presumably sets last_ again after its lookup or insert, and that needs a check. Since fonts_.clear() frees what last_ pointed to, last_ must never be dereferenced before the generation comparison. Keeping that comparison before the Matches call handles this. A test should call SetSystem between two lookups of the same font and check that the second lookup gets fresh glyphs, not the cached ones.